Every run of the benchmark regenerates all of its test images before measuring anything. That means the three 24-megapixel files in JPEG, PNG and WebP, plus the numbered step JPEGs. This adds a long delay to each run and rewrites files that are already sitting in the work folder. Images left by an earlier run should be reused, and only missing ones should be created.

Right now wmain always calls make_picture(1) and then save_jpeg, save_png and save_webp for bench24.*. It then loops over kStepFiles and renders and saves each step%02d.jpg from its own seed, whether or not the files are already on disk. Building a 24-megapixel buffer and encoding it three times costs a lot, and that work is repeated for nothing once the folder is populated. I'll add a small exists helper that checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. If any one of the three big files is missing, all three are regenerated from a single picture. I build the buffer inside that branch so it is never made when nothing needs saving. Tracking each format separately is possible, but they share one source image, so redoing all three is simpler. Each step file is checked on its own, and it still goes into step_files either way so the benchmark can find it.

One edge case: a partial or corrupt file left by an interrupted run counts as present and won't be repaired, so deleting it by hand is the remedy. The made flag starts true and only turns false when a save fails, so the "could not be written" message still appears. The start-up banner no longer says files are being made. A test should delete one step file, confirm only that file is recreated, and confirm the existing ones keep their timestamps.